Several source files each carry their own private copy of the same small string helpers: right-trim, left-trim, and pad-or-cut to a fixed width. The screen hub, a list module and the invoice printer are among them, and the copies have drifted in name and signature. We want each file to use one shared set of helpers instead, so the behaviour is defined once and stays consistent. Visible output should not change.

The screen hub defines TrimRight and PadOrCut in its anonymous namespace, and it includes algorithm only for the std::min inside PadOrCut. PadOrCut takes the first width characters of the text, or fewer if the text is shorter, then pads with spaces up to width. ShowFieldValue uses it to lay out a choice description across length plus trailing columns. StoreFieldValue uses it to fix a stored value at the field's length. A list module has an identical TrimRight. The invoice printer has RightTrimmed and LeftTrimmed taking string_view.

I'll delete the local copies and call shared helpers: TrimRight and TrimLeft in the invoice code, and FixedWidth in the hub in place of PadOrCut. They probably live in a common string utility header. I still need to check that the hub and the list module pick that header up through an existing include. If not, I add the include. Once PadOrCut is gone the hub no longer needs algorithm.

The shared versions must match the old behaviour exactly. An all-space or empty string trims to empty. FixedWidth cuts longer text and pads shorter text with spaces, and a width of zero gives an empty string. The invoice printer passes fixed-width record bytes and std::string values, so the shared TrimRight probably needs to accept string_view, or convert cleanly from both. Tests should check these cases for trim and fixed-width. They should also check that a stored numeric or date field keeps exactly f.length characters.